The console frontend source does not match the project's formatting style. The destructor is a one-liner, and the yes/no answer check in ask wraps awkwardly in the middle of the condition. Reformat it to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The destructor of ConsoleFrontend is written on one line and only calls endProgressLine(). The return expression in ask() breaks after the third comparison, so the 'J' test hangs under the opening parenthesis. That layout is probably not what the configured formatter produces, which is why it gets flagged. I am changing only whitespace and line breaks. The destructor body goes on its own line. In ask(), I break right after the emptiness check, so all four character comparisons ('y', 'Y', 'j', 'J') sit together inside the parentheses on the next line.

The logic stays exactly the same. A failed getline still returns false. An empty answer is still false. Any answer starting with y, Y, j or J is still accepted. Rewriting the check some other way, such as with a character set, would go beyond formatting, so I am not doing that. No test has to change. Running the existing tests, plus the formatter in check mode, should confirm that nothing moved except layout.